The dungeon is still only half playable. A hero met on a dungeon map disappears without anyone joining the party. Out of the box, the dungeon has no way to make its own enemies or add its reward hero. The dungeon GL tests also repeat the battle test setup by hand, and they leave several behaviours unchecked: chests, joining heroes, the generation progress output, spawning on a fully blocked map and wall tinting. The whole-run test should play with the game's real enemies and reward hero, and these behaviours should be covered by tests so that later work does not quietly break them.

The dungeon test fixture, DungeonGlTest, builds its whole screen by hand. It checks for a display, creates a 640 by 480 render texture and wires in the key source and a fixed tick time. It also resets the party, keeps its own screenshot directory and has its own CloseAll. The battle tests already have a screen fixture, BattleScreen, that probably does the same work. Both test files also carry the same FirstHeroAttacker AI. I want the dungeon fixture to sit on BattleScreen and keep only what is about dungeons: progress reset, InitValues, the enemy maker and member joiner hooks, the main-menu scene, and the music stop in TearDown. FirstHeroAttacker should come from one shared test header. The local screenshot helper becomes a small Shot that ticks once and then calls the inherited Screenshot. Before relying on this I still need to check that BattleScreen really offers CloseAll, Tick and Screenshot and a way to tell it was skipped.

The main gap is in the game itself. MapEventHero::Activate marks the event finished and removes the sprite, but it never makes a hero. The enemy maker and the joiner in DungeonConfiguration start out empty. So the whole-run test only works because it installs fakes, and it never touches the real catalogue or a real joining hero. Once the real defaults are in place, I want that run to clear both hooks and expect two party members at the end of dungeon one. This is more honest than adding yet another fake.

Using real content makes the run less predictable. The chest may sit where the tile below and the tile above both collide. I will try all four neighbours in turn, and assert that at least one of them is free. Pressing a move key for a frame turns the hero but may also move it. So after releasing the key I place the hero box again, and only then press accept.

The new tests each need to pin something exact. For generation, the captured stdout must start with "Starting Generation\n". It must contain the chest line with the chest's tile coordinates, the tries count and " placeable: ". It must hold exactly four "Spawn Enemy\n" lines, all after the chest line. For the chest, I search for a seed whose draw mod 3 is not 0, so it gives gold. The gold must be between 50 and 150, and the message text must match the localized receive-gold line. A second Activate must change nothing: no gold, no new scene and no random draws. The chest stays opened, is not finished and still answers ActivateAt.

For the joining hero, the newcomer's experience must be exactly twice the leader's, once from the event and once from the party. Its team must be 0. The event must be finished, its node gone, the middle node one child shorter and no hero events left on the level. A level-up message must lie on top.

Two edge cases go into existing tests. First, with every free tile turned into a wall, SpawnEnemy and PlaceHero must still return, and the spawned group must land on the start tile. Second, in the level test the layer above the walls should carry alpha 204 from the 80 percent transparency, or 255 when the walls are ice. Ice walls use layer 5 instead of 3, and the other of these two layers should stay empty. That empty-layer check depends on TileMap::load sizing its vertex array to the quads it actually fills, which still needs doing alongside this.